The backup writer and the script runner each carry their own private helper that notices when the connection silently replaces a lost session mid-operation. The two are nearly identical, only one of them forbids copying, and any fix or refinement has to be made twice. I want a single shared way, living alongside the connection itself, to tell whether a reconnection happened while some work was running. Both the data backup and the script run should use it. The backup should still fail with the same Hungarian error message when its snapshot would no longer be consistent.

Today the backup code defines ReconnectGuard. Its constructor connects a lambda to Connection::reconnected that sets a flag, and its destructor disconnects that link. Its check() throws DbError with kState and a Hungarian message saying the backup would not be consistent. The script runner has its own ReconnectWatch with the same connect/disconnect logic but only a happened() query, and it does not delete copying. That matters because the lambda captures this: a copy would share the same link, and each destructor would disconnect it. Two hand-kept copies of a subtle lifetime detail is the real problem.

I am moving a single ReconnectWatch into the dbaccess connection header, next to the Connection class. Copy construction and assignment are deleted, the constructor and destructor are defined out of line in the connection source, and happened() is inline. I am deliberately leaving out a throwing check() on the shared class. The backup and the script runner react differently: the runner records a failure in its ScriptResult, while the backup throws a kState DbError with its own wording. So the backup keeps a small local helper, requireOneSession, which takes a const ReconnectWatch& and throws the unchanged message. writeTables and WriteDataScript switch from the guard to the watch and call the helper at the same points as before. That is after the transaction starts, after listing baseTables, and after each writeTable. In the runner I am moving the explanatory comment to the place where the watch is declared.

The edge cases stay the same as before. The watch is created before the isolation level and the START TRANSACTION run, so a reconnect during those statements is still caught by the first check. A DbError thrown by requireOneSession inside the per-table try is caught by the DbError handler there. So it probably still reaches failInTable with the table name attached. That needs a look to confirm the message shape is unchanged.

A test should force a reconnect partway through a backup and confirm the kState error and the rollback attempt. It should also confirm that a script run still stops on a reconnect. A unit test of the watch itself should show that happened() turns true only after reconnected is emitted. It should also show that destroying the watch disconnects it, so a later emit is harmless.